The header-value test for the real GE PROBE-P single-voxel file checks each field of the read set with its own separate assertion, eleven in a row. That makes the test long to read, and it sits badly beside the other reader tests, which are being tightened in the same way. I want the same checks grouped by kind: the texts together, the integers together, and the floating-point values together. Nothing may be lost. The floats must still be compared with float tolerance, and the notes on study number, acquisition date, plane and psd name must stay.

Today the RealProbeFileHasTheValuesOfItsSageHeader test asserts each field of the set separately. It checks the name, patient name and exam date as strings, and points, spectral width, slice axis, spatial dims and volumes as ints. The frequency, TE and TR are checked with EXPECT_FLOAT_EQ. The sibling reader tests are moving to grouped comparisons, so a failure prints the whole expected and actual group in one message. I want this file to match them.

The three strings have different fields but fixed literal expectations. I can std::tie the members and compare the tie against a std::tuple of literals, which means including <tuple>. A vector<string> like the plugin test uses would also work. For the integers, a vector<int> on each side is simplest. The floats need care. The frequency is 63.872622f, read from a header, and the other groups compare with plain equality, so plain equality here could become brittle for a parsed value. So I keep FloatEq semantics through gmock: EXPECT_THAT with testing::Pointwise(testing::FloatEq(), ...) over a vector<float>. That needs <gmock/gmock.h>, and probably the test target must link gmock, which still needs a look in the build files.

The per-line comments (study_number, date_acquired 06/16/2005, plane 16 axial, psd_name probe-p) cannot stay beside each assertion anymore. I will fold them into one comment above the grouped checks so the link to the header is kept. The test should pin down exactly the same twelve values as before: the report count of zero, the strings, the five ints and the three floats within ULP tolerance. Everything after this block, including the voxel size and centre checks, stays as it is.